The agent-window tests carry the same small helpers in more than one place. Two tests each define their own copy of the check for which view is in front, and the tab-clicking loop is copied into both the agent and the groups window tests. When one copy changes, the others drift, and every new test has to copy them again. Each helper should live in one place, so the agent tests share one front-view check and both window fixtures share one way to click a tab by its key. The tests should behave exactly as they do now.

Today the agent window test file defines an inFront lambda inside TabsAndPanelsBringTheirViewsToTheFront. It walks the window's children from last to first and returns whether the first child whose objectName is one of Graph1 or Grille0 through Grille4 is the named one. AClickOnTheChosenTabRunsItsHandlerAgain defines an equivalent lambda a second time. That same test also looks up TabStrip1 and has a clickTab lambda, which loops over the tabs and uses QTest::mouseClick on the centre of the tab rect for every tab whose tabData string matches the key. The groups window test has its own copy of that clickTab. The duplication is the whole problem; the logic is fine.

inFront only reads the fixture's window, so I can make it a const protected member of the AgentWindow fixture next to chosen, shown and panel. It reads window->children() in place of the local reference w, and both are the same loaded window. The click loop is wanted in two different fixtures, so a fixture member doesn't work for it. I'll move it into a small shared test header, tabclick.h, as TabClick::clickTab taking a QTabBar and a key. Each test keeps a one-line clickTab lambda that forwards to it with control<QTabBar>("TabStrip1"), so the call sites in the test bodies stay the same. A shared fixture base class is another option, but it would tie the agent and groups fixtures together just for one helper, and that isn't worth it.

Some details need care. The old loop clicked every tab whose data matched, not only the first one, so the shared helper should keep that behaviour or I should confirm the keys are unique. Looking the tab bar up inside the lambda each time, instead of once beforehand, should not matter as long as the strip is stable for the whole test. Once the click moves out, neither test file calls QTest directly, so the QTest include can go from both and move into the new header. I still need to check that nothing else in these files relies on that include.

No new test is needed. The existing tests already cover the helpers: the front-view expectations after selectTab and after the control clicks, and the repeated-click tests in both windows, which check that clicking the current tab runs its handler again, for example that cadre_statis is shown again. These tests must pass unchanged.